The QR encoder's error-correction block tables (block count and ECC codewords per block for every version and level) are only checked indirectly, through a handful of encode-and-decode round trips. A wrong entry for a version/level pair that no sample reaches would go unnoticed until a real symbol failed to scan. I want the block structure of any version and level readable from outside the encoder, so a test can compare all 160 combinations against segno. The encoder source should also be brought in line with the project's current formatting.

Today the block structure lives only inside the anonymous namespace. kBlockCount and kEccPerBlock are 41-wide arrays per level, indexed by version, with a zero placeholder at index 0. Data capacity comes from the existing DataCodewords(version, lv) helper, which is probably built on RawCodewords and those tables. Nothing outside the file can reach any of this. Tests only exercise it through EncodeQr and the segno and zbar comparisons for a few chosen versions. Those tables are long hand-typed rows of small numbers, and one transposed digit would break only the symbols of that one version and level.

I'll add a small public query to the header: a struct holding blocks, eccPerBlock and dataCodewords, and a function taking a version and a QrLevel. I could expose the raw arrays or move them into the header instead. That would tie tests to the storage layout and to the zero-padded index. A struct answers the question the test actually asks. For dataCodewords I'll call the existing DataCodewords rather than recompute it, so the test checks exactly what the encoder uses to size its bit buffer. That figure is the total over all blocks, which is what segno reports, and the header comment should say so.

Edge cases: the function has to be total. A version outside kQrMinVersion..kQrMaxVersion, or a level whose integer value falls outside 0..kLevels-1, returns all zeros instead of indexing out of bounds. Version 0 is covered by the same check, so the placeholder column is never reported as a real layout. The level is cast with static_cast<int>, so the table row order has to match the QrLevel enum order. The test relies on that by mapping the letters "LMQH" to levels by position. If the enum were ever reordered, the mismatch would not show up here, since the letter position and the table row go through the same integer.

The test runs a Python helper under the test data directory that prints one line per version and level: version, level letter, block count, ECC per block and data codewords. It reads the lines through test::RunCommand and an istringstream, hence the new sstream include. It asserts the script's exit status, compares all three fields per row, and requires exactly 160 rows so a truncated script output cannot pass quietly. Like the other segno-based tests, it skips when python3-segno is missing. The helper script has to be added next to the existing QR test data.

Separately, I'm applying the formatter over the encoder file, and the same pass touches several neighbouring sources and tests. One-line function bodies move onto their own lines. Case labels put their return or break on a following line. Long parameter lists and conditions wrap, as in RsRemainder, IsInformation, the Byte-mode loop in SegmentQrText and the Matrix constructor initializers. In kBlockCount the first row's column padding changes. I'll read every number in that row back carefully, since reformatting a table is exactly where a silent edit could slip in, and the new test guards it afterwards.

None of the reformatting should change behaviour, so the existing segmentation, zbar and segno tests must pass unchanged. The only new behaviour in the encoder is the layout query and its out-of-range zero result. A quick extra check with an invalid version returning zeros would also be worth having.